The JPEG encoder's inner loops are written over small vectors and compile to whatever SIMD the build's baseline target allows, which is usually only SSE2 on x86. Processors with AVX2 get nothing from it. We want the encoder to pick a faster path at run time on processors that have AVX2 and keep a baseline path for the rest. The output must be the same JPEG bytes whichever path runs. Tests also need a way to force either path, so they can confirm that the two produce identical files.

Today this header defines the vector types, the DCT cosines, the half-to-even rounding constant, and every hot step as inline functions in namespace jpegkernels. Those steps are colour conversion (LumaOfPixels, ChromaOfPixels), chroma halving (HalveAcross, MeanRows), the 8-point DCT, the 2-D DCT and QuantiseNatural. The encoder source pulls them in with a using-directive and inlines them into EncodeScan and CodeBlock. Everything is compiled once, for whatever instruction set the whole build targets. So AVX2 can only be used if the entire program requires it, and the program must still start on processors without AVX2.

The way out is to compile the same kernel source twice: once for the baseline and once in a translation unit built with -mavx2. A table of function pointers then chooses between the two builds at start-up. I'll move the kernel bodies into an include file, JpegKernels.inc, that is parameterised by a namespace macro. A small AVX2 source defines OSTRELAY_KERNEL_NS as jpegavx2 and includes it, and a baseline one presumably does the same with jpegbase. That AVX2 unit must never get -mfma: contraction would fuse the DCT's multiply-adds and change the bits. The build files and the .inc still need checking for that. This header shrinks to the interface: the JpegKernels table (lumaRow, chromaRow, halveAcross, meanRows, codeMcuRow, forwardDct, quantise), the two Kernels() accessors, ActiveJpegKernels, and the test hooks UseAvx2JpegKernels and Avx2JpegKernelsAvailable.

The delicate part is not leaking AVX2 code into shared code. The old CodeBlock inlined into the encoder, touched JpegWriter directly, and called EncodeBlock. If the AVX2 unit included the writer's headers and instantiated inline functions or templates from them, the linker could keep the AVX2 copy for everyone, and a non-AVX2 machine would crash. So the kernels see the writer only through McuRowPlanes. It holds raw pointers to the coefficients and the two reciprocal tables, the plane pointers and strides, the MCU geometry, and an encodeBlock callback (EncodeBlockAs in the encoder) that sets currentComponent and calls EncodeBlock. JpegWriter is only forward-declared here. The zig-zag reorder used to read w.tables->zigzagNatural. The kernels will need their own copy of that order, or will write zig-zag directly. Either way it must match the tables exactly.

Doing a whole MCU row per call, rather than one block per call, keeps the indirect-call cost low. Colour conversion and halving already work a row at a time. The encoder's loop has to change to call through kernels.* and hand the planes to codeMcuRow. The MCU order, the component index mapping (component 1 uses reciprocals[0], the others use [1]) and the padding behaviour must be kept exactly as CodeBlock had them.

Edge cases to watch: widths that are not a multiple of four or eight, so the scalar tails still run; odd widths in HalveAcross, where the last pixel is kept; the zero fill from width to padded; and grey pictures, where colour is false and the chroma pointers are likely null or empty. The quantiser's reciprocal trick has to stay as it is, since its exactness argument relies on plain IEEE float operations. The same goes for the double-precision DCT.

For tests: on an AVX2 machine, encode a spread of sizes and sampling factors with UseAvx2JpegKernels(false) and then (true), and require byte-identical files. Also compare forwardDct and quantise on random blocks, and the row kernels on random pixels with odd widths. UseAvx2JpegKernels(true) must return false and leave the baseline active where Avx2JpegKernelsAvailable is false. The existing exhaustive quantiser test should run against both tables.